A script's macro expansion is bounded only for a macro that leaves its own name further on and for text that grows past its bound. Nothing caps how many expansions one scan performs, so macros that expand into many uses of other macros can do a great deal of work while the text stays small. One scan should allow 65,536 expansions and fail the script, with the usual limit message, beyond that.

The scanner expands macros in place and stops two runaway cases: a macro whose expansion still contains its own name further on, and text that grows past a size bound. Both fail with the same limit message, which the test keeps as `limit`. A macro that expands to many short uses of another macro trips neither. With e as "a;" and b as 255 uses of e, each b costs 256 expansions while the text stays small. Stacking macros this way probably makes scan time grow far faster than the script's length. I want a third bound: a count of expansions per script scan, reset for each script, failing the same way with the same message so callers see one kind of limit error.

The boundary needs to be exact. Exactly 65,536 expansions pass, and the 65,537th fails. In the test, 256 uses of b make 256 × 256 = 65,536 expansions and parse into 256 × 255 statements with no error text. One more e passes the bound, and parse returns -1 with the limit message in the error. I also extend the test's header comment to list the new bound alongside the two existing ones.